The source plugin views tag their controls with numeric IDs, such as "201", that tests look up, but each view does it its own way. The remote view makes two separate calls per control, and the local and SNMP views each carry a private copy of the same helper. Tagging should work one shared way across views, so IDs stay consistent and tests can find controls reliably.

In RemoteView::CreateFace I create the QListWidget for pages_ and the QLabel for chosen_. Then I set their object names to "201" and "202" in separate setObjectName calls. The local and SNMP views each define an identical file-local Named template that does this inline. The test file has its own In helper that finds a child by that name. So the same name-as-ID convention is written in several places, and any of them can drift.

I'll move the tagging into one shared header under view_common as views::WithId and include it in every view. WithId returns the typed pointer, as Named does, so each member can still be set in one expression. Keeping Named and copying it into the remote view would only add a third copy. The IDs themselves stay the same: "201" and "202" here, and the numbers the other views already use. The tests switch to a Control lookup in place of In, and its definition still needs a look. Tests should keep finding the remote list by "201" and selecting row 4 should still store 4 in the record.